The Friends page and its sibling people-list pages refer to their controls by layout-generated names such as ulist1 and PictureButton118. This makes the page code hard to read and ties it to layout numbering. The code should use names that say what each control does, and behaviour should not change.

Today FriendsPage::Controls has fields named ulist1 and PictureButton118. Its bind() lives in the page's own source file and uses BIND, so each field name has to match the layout's control name. The constructor adopts c.ulist1 and connects PictureButton118's Action to a private PictureButton118_Action, which only calls exportList(). Followers and Follow Later follow the same pattern.

I'll rename the fields to userList and exportButton. bind() moves next to rows() in the layout file and uses BIND_AS to map each new name to its layout string, so the generated names stay in one place. The one-line forwarding slot becomes a lambda that calls exportList(), so the header loses that private method. The header's bind() declaration and the layout file's includes need updating too. Each page should still find its list and button, and clicking export should still export.